On the home screen's bottom band, the red "top up" disc shows a large plus sign over a small label. Both sit off-centre inside the circle. The Burmese font reports a line height much taller than the glyphs it draws, so the layout goes wrong. The plus and the label should sit visually centred as one group inside the disc, with a small gap between them.

Right now the paint lambda splits the disc into two text rectangles. The plus goes in a rect that starts 4px below the disc top, is 0.55 of the disc height tall, and is bottom-aligned. The label goes in a 0.4-high rect under it, top-aligned. Qt places text in those rects using the font's ascent and descent, not the glyph shapes. The Burmese face has very large line metrics, so the inked glyphs land far from where the rect fractions intend and the pair looks shifted. Tuning the 0.55 and 0.4 fractions or the 4px offset would only suit one font and size.

Instead I'll measure each string's inked box with QFontMetricsF::tightBoundingRect, using the same styled fonts. I'll stack the two boxes with a fixed 4px gap and centre the whole stack on disc.center(). Each string is then drawn at a baseline point. I subtract the ink rect's left and top so the ink, not the baseline origin, lands where it should. This works with any line height. If the label is wider than the disc it will still overflow, the same as before. A test could render the disc and check that the combined ink bounds are centred within a pixel or so under the Burmese font.